`xdktool install` takes any kit at face value. Unlike `xdktool verify`, it has no way to insist that the kit carries a minisign signature from a key I trust. Other commands have the same gap. `install` should accept `--key FILE` (repeatable) and `--require-signature`. A kit whose signature is refused should install nothing, and the error should name the kit and the reason. The dry run must judge the kit exactly as the real run would, so it can be trusted as a preview. Without this, a script installing a downloaded kit cannot tie it to its publisher.

Today `xdktool_install` parses `--register` and `--dry-run` through `read_kit_and_catalog`. It then opens the kit with `open_checked_kit` in table-first mode. That helper checks the kit exists and has room, then calls `open_kit`, printing `kit_open_reason(code)` on failure. Nothing in that path knows about signatures. `dry_run` asks for `kit.complete()` only when the plan writes something. `report_failure` also phrases a damaged kit purely in terms of `kit_open_reason`.

The signature machinery already exists beside this code: `take_signature_option`, `SignatureOptions`, and `KitOriginCheck`, which hooks into the kit file. I want to route it through the shared helpers rather than teach `install` alone. `check` and `remove` need the same options, and they all go through `read_kit_and_catalog` and `open_checked_kit`. So `read_kit_and_catalog` gains a `SignatureOptions&` and consumes `--key`/`--require-signature` before the command's own flags. `open_checked_kit` gains the options and a `KitOriginCheck&` and delegates its final open to `open_signed_kit`. That function loads the trusted keys, begins the origin check and attaches it to the kit file before opening. The caller owns the `KitOriginCheck`, declared before the `KitReader`, because the check has to outlive the open. The kit's data area is read later, during planning or unpacking, and the verdict is only final then. The help text for the options becomes a shared `XDKTOOL_SIGNATURE_OPTIONS_HELP` string that each usage text splices in. The usage line then shows `[--key FILE]... [--require-signature]`.

The subtle part is the dry run. Reading the rest of the kit only when the plan writes was fine for damage detection. With signatures, though, a dry run with nothing to write would never prove the kit's bytes. It would report success for a kit that the real run may refuse. So whichever branch is taken, the dry run now obtains a `Status`: `kit.file().complete()` when the plan writes, `kit.file().proveOrigin()` otherwise. Any failure is reported and the dry run stops. I believe the real run also proves the origin when it has nothing to write. That still needs a look, because the dry run's promise rests on it.

Messages have to say why the kit was refused. `kit_failure_text` prefers the origin check's verdict when it is not ok, printing "KIT: note (code N)". Otherwise it falls back to the familiar `kit_open_reason` wording with the code. Both the dry-run path and the kit branch of `report_failure` use it, so `report_failure` and `dry_run` now take the `KitOriginCheck`. The `kErrorSharingViolation` message and the catalog-write failure lines keep their own wording.

Edge cases to keep in mind include an unsigned kit with no `--key` and no `--require-signature`, which should behave as before. Others are a missing or unreadable key file, which `begin_origin_check` reports before the kit is opened, and `--key` given more than once. `--` must still end option parsing, so a kit named like an option is not swallowed as a signature flag. `-h` is still handled first.

Tests should cover several cases. A dry run over a signed kit whose signature does not match must fail even when every file is already up to date. A real install of such a kit must write nothing and print the kit-named refusal. `--require-signature` with an unsigned kit must fail. A good signature from a listed key must install normally. `--help` must list both options. `check` and `remove` should get the matching refusal cases as well.